Importing items from a spreadsheet CSV can store names that the till and the item browser can never find, because those look names up in capitals. Examples are "Green Tea" or " JAM " with blanks around it. A spreadsheet can also silently break a file: semicolon separators, Windows-1252 text, or item numbers that lose their leading zeros. Import should catch or fix these with clear messages, and check should report such names already stored. A text file given as the datafile should say "not a Tallybird datafile". A second backup in the same second should not fail. Every command needs clean help.

Today the import takes the Name cell as it is, apart from decoding it as a text cell. " Green Tea " is stored with its blanks and its lower case. The duplicate-name check compares the exact texts, so "COFFEE" and " coffee" both pass. I plan to trim the cell before and after decoding and to compare names in upper case. I also have to run the upper-cased name through the same storability check, because upper-casing can turn an allowed character into one that is refused. The name stored is the upper-cased one, so the existing test that reimports a name into a fresh datafile has to expect name.toUpper(). I want one test that really finds the imported item the way a user would, probably by walking the items with EntryWalk and searching "green tea". That pins down the reason for the rule, not just its text.

Spreadsheets add their own traps. A locale with a decimal comma writes "CSV" with semicolons, so the whole header arrives as one column with semicolons inside it. The current error then names that odd column and calls it unknown. When there is exactly one name and it contains a semicolon, I report the separator instead. Excel's plain CSV is Windows-1252, so a byte like 0xC9 should lead to advice to save as "CSV UTF-8". A Number column read as a number drops leading zeros. So when a row's number is missing from the datafile but matches a stored number once its zeros are stripped, I refuse the row. The message names that item and its record. For this I keep each stored record's number next to the maps by number and by name. A number held by two stored items is already refused, and I add a test for it too. Both cases must leave the datafile byte for byte unchanged.

The check command should flag names that are already broken: lower-case letters, and a blank at the start or end. The messages should say plainly that the till and the item browser can never find the item by name. I reuse the fault-writing case that puts an item at record 24 and give it two more names, "Organic Honey" and " JAM".

Opening a plain text file, for example a CSV passed in the datafile's place, now fails with "unknown field type (error 458)". The first record is decoded before the header marker is compared, and the decode error wins. I think only a file that has the marker name as its first field is a damaged datafile; anything else is of another kind. So I read field 0 alone, return BadFileFormat unless it is the marker, and only then decode fully. The record-store tests for a text file, a PNG, an unknown tag and text past the end move to BadFileFormat. The tool test with text content and the one with swapped arguments both expect error 321.

Backup builds its name from the current second. A second backup in that second hits an existing file and stops with an error. I want it to try a numbered name, -2 and so on, until it finds one that is free, counting a dangling symlink as taken. The file is still never replaced. To test this I place files under the plain names of the next ten seconds. That way the run lands on a -2 name whatever the clock does, and I compare that copy with the datafile. The usage text has to describe the numbering.

Last, help. demo and dump belong in the help test as well. Each command's --help should exit 0, name the command on stdout and write nothing to stderr. Some commands probably print their usage to stderr now, and that still needs a look.